The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to. Include blocks are not in order: "platform/browser.h" sits among the sim headers, and <fstream> and <map> sit in the middle of the Qt headers. Long constructor calls, QCOMPARE lists and designated-initialiser structs are packed onto a few wide lines. I want the main-window test, the GUI entry point and the ctl commands brought to one uniform style so that diffs stay readable, with no change in behaviour.

The test for the main window on the offscreen platform builds a ProgramCore from a CorePorts designated initialiser. Two or three fields sit on each line, and the lines reach well past the width that the surrounding code otherwise keeps. The QCOMPARE calls over tab captions, tray menu items and the expected label map are packed the same way. In the include block, "platform/browser.h" comes after two "platform/sim/" headers, and <fstream> and <map> sit between <QTabBar> and <QMenu>. The same drift shows up in the GUI main, where the QLabel text and the QCommandLineOption are wrapped by hand and the QSocketNotifier construction runs on one wide line, and in the simulate and monitor ctl commands.

Nothing here is a bug. The code was written to a wider line than the project now wants, and includes were added wherever they happened to fit. Fixing each spot by hand would drift again, so I am letting the formatter reflow everything mechanically. That gives one canonical result instead of a personal taste, and the next edit will not bring back noise in unrelated lines.

This also means I accept the formatter's choices even where a hand layout might read better. CorePorts gets one designator per line, because its fields no longer fit on one line. The QCOMPARE on the main tab captions breaks right after the opening parenthesis. The label lambda in the connection test becomes a three-line body. The loop over combo names moves its braced list onto the next line. Includes sort in plain ASCII order inside each block, so the Qt headers, including <QtTest>, come before <fstream> and <map>. The two standard headers stay in the block they share with Qt, because I am not regrouping headers by hand. Adding blank-line groups is a separate decision.

String literals need care. The Hungarian message in the new-connection test and the ctl help texts are already split into adjacent literals, and the reflow only moves those pieces. The monitor command's description is one long literal today. I will split it into adjacent pieces at a word boundary, so the compiler still joins them into the same string, spaces included. I will check that no piece loses or gains a space at the seam, because "every second of a session" must come out exactly as before. Expected strings in QCOMPARE must keep their bytes, including "\r" and the escaped quotes. Any wrapped `<<` chain into std::cerr must keep the same output.

The same pass applies to the GUI main and to the simulate and monitor ctl sources, so the whole tree matches at once. That covers the instance_lock and atomic_file include swap, the wrapped conditional in parseSimulate, the SimulationView constructor initialiser list, and the status-key concatenation in the monitor view. Any other source files the formatter touches probably need the same look before I commit the pass as a whole.

Behaviour must not change at all, so the existing tests are the check. The window-title and size test, the caption lists, the tray menu order, the new-connection message, and the aspect-driven label rendering should all pass without a single expected value being edited. If a test needs a new expectation, a literal was altered by mistake. Beyond that, the useful thing to pin down is the formatting itself: running the formatter again over the tree should leave it unchanged.